The run API cannot hand a starter program such as bubblewrap the extra descriptors it expects, and cannot return what that starter reports about itself, so walled runs cannot use it properly. The first stage needs to receive caller-chosen descriptors at fixed numbers, and anything it writes on a separate status channel should come back with the outcome. Separately, looking a bare program name up on PATH currently treats an empty entry as the working directory, where a cloned repository may ship a program of any name. Only absolute PATH folders should count.

Today RunRequest carries the pipeline, the time-out, output bounds and optional ResourceLimits with an exact environment. Nothing lets the caller pass a descriptor through, and the outcome holds only stdout and stderr. A starter like bubblewrap reads arguments or reports its state on numbered descriptors. Capturing that report on stderr would mix it with the program's own errors. So I want two fields. The first, passed_descriptors, is a list of fd/number pairs for the first stage, with numbers 3 and up. The caller keeps and closes its own copy. The second, status_descriptor, makes the runner create a pipe, give its write end to the first stage at that number, and return what was written in RunOutcome::status_text. Passing descriptors is limited to runs with `limits`, since only that path builds the child's environment exactly.

The spawner changes too. spawn_limited_stage takes the passed list. Each descriptor is copied to 100 or above before the fork, so a source fd that collides with a target number is not clobbered. Status reading is capped at 64 KiB.

program_path currently turns an empty PATH entry into ".". I'll skip every entry that does not begin with '/', and update the header comment to match. I'll also make the processes limit comment say that threads and all of the user's processes count.

Tests should check that:
- a relative or empty PATH entry is never used;
- a passed descriptor is readable at its number in the first stage only;
- status text arrives intact;
- the caller's descriptors stay open afterwards.